A damaged archive with no central directory can make the local-header scan run away. If a local header's Zip64 field gives a compressed size near 2^64, the scan wraps back into data it has already read and keeps producing entries, up to about a million. Such a file should end the scan after one step. Testing or extracting it should then report each entry it lists as failed, without hanging.

In `scanLocalHeaders`, the end of an entry is treated as known unless `dataOffset + e.compressedSize > fileSize`. The sum is 64-bit unsigned, so a size such as 2^64 − 256 wraps to a value below `fileSize`. The check then passes, and `next` becomes an offset behind the current header, so the scan walks back over the same bytes. I am rewriting the test as `e.compressedSize > fileSize - dataOffset`, which cannot overflow. It does assume `dataOffset` is at most `fileSize`, and I still need to check that the earlier steps guarantee this. When the test fails the entry keeps `endKnown` false and the scan moves on from `dataOffset`.

`EntryReader::open` has the same kind of sum when it sizes its first read: `kLocalSize + name + 1024 + e.compressedSize` can wrap, and the `min` would then pick a tiny value. Capping the size at `kChunk` before adding fixes that. The test writes two copies of such a header with no directory. It should pin down that the directory is not readable, that it lists at most two entries, and that a test-mode extraction finishes with zero done and one failure per listed entry.